The command-line parser's table type is called a "spec", and each of its parameters is named `specs`. Elsewhere in the project, "spec" names unrelated things, such as the header description that the directive code fills in. The tools already hold their option list in a variable called `table`, and the header comment talks about "a table", so the name doesn't match how the code is used. I want the option type and the parser's parameters named as rows of an options table, consistently across the parser, its header, its tests and every tool. Behaviour and output should stay exactly as they are.

The parser works through three functions, and each one reads the options list the same way. `ParseCommandLine` builds getopt's short-option string with a leading ":" and a long-option array. A long-only option gets the value `kLongOnlyBase` plus its index. The function then dispatches each returned code to the matching entry's `take` handler. `Complaint` turns a "?" into one of three messages: an ambiguous or unrecognized long option, an argument that isn't allowed, or an invalid short option. `FormatOptionHelp` builds one head per entry, finds the widest, and pads each help text into one column, indenting after any embedded newline. All of them take a `std::span<const OptionSpec>` called `specs`.

The problem is the vocabulary, not the logic. "Spec" means too many things in this codebase. The directive code has its own header "spec" that it passes around as `spec`, and reading `spec->pins` next to `spec.long_name` in nearby code is confusing. The header comment already says each tool declares its options "in a table". The lsp, mavren and vornak tools already store the result of `OptionTable` in a variable named `table`. So the natural name for one element is a row of that table, and the natural name for the span is `table`.

I considered a few ways to do this. One is to keep the struct name and only rename the parameters, but that leaves `OptionSpec` in every `using` declaration and in every `OptionTable` return type. Another is to add an alias so the old name keeps compiling. But every user of the type is inside this project, and an alias would leave two names for one thing indefinitely. A clean rename of the struct, the parameters and the loop variables (`spec` becomes `row`) is simplest. While I'm sweeping for "spec", the directive code's header type gets a clearer name of its own too, with its parameter renamed to `header`. That way the word stops being overloaded there as well.

This should change no behaviour. The messages built in `Complaint` keep their exact text. The help padding and the `width + 2` arithmetic stay as they are. The `kLongOnlyBase` value scheme and the `names` vector that keeps the `c_str()` pointers alive are unchanged. The one visible side effect is formatting. The shorter names let the `ParseCommandLine` signature fit on one line, in both the header and the definition, and let the head expression in `FormatOptionHelp` fit on one line. I'll let the formatter decide and keep the declaration and the definition matching.

Beyond this file, several places have to move together. The header needs the renamed struct, the `|table|` wording in the `ParseCommandLine` comment, and the top-of-file comment that mentions the table type. Each tool needs its `using platform::...` line, its `OptionTable` return type and its local vector type updated. The parser tests' arrays need the new type and variable name. I should grep the whole project for the old type name and for `specs` afterwards, in case another tool or script still refers to them.

For tests, the existing ones already cover what matters, since they compare exact error strings and the aligned help block. They should pass with only the type and variable renamed inside them. The alignment test, including the two-line help indented under the column, is the one to watch, since it depends on the loop I'm touching. A clean build of all three tools is the other check. If anything still spells the old name, it will fail to compile rather than misbehave.